In the class's private section, the declaration for telling that a pack's first record is of another kind than line 4 names sits among the head-reading rules. It should sit with the line-placement functions, so readers find it next to its callers and definition.

The private declarations are grouped by the source file that defines them, and each group has a comment naming that file; line placement is marked as pack_check.cpp. RecordsOfAnotherKind currently follows HeadEnd, PackPeriodRules and PackCodeRules. It is about the first record met in the body, and probably is called from Body or UnderRecord. If so, its definition most likely lives in pack_check.cpp, and the grouping misleads anyone looking for it. I still need to confirm where it is defined before relying on the group comment.

The fix is to move the declaration, with its two-line comment unchanged, to just after UnderRecord in the line-placement group. The signature stays the same, so callers and the definition need no edits. I am not renaming it or changing it to a free function, because it probably uses the pack's state. Declaration order in a class does not change behaviour, so no test is needed. A normal build is enough to confirm that nothing else refers to the old position.